The crop frame is moving from fixed pixel margins to keeping a part of the picture, and the old margins type is going away. Choosing "Save" in the unsaved-work question will also write the file in the background, so closing the window or loading another photo now finishes only after the write. The unsaved-work tests must still check that merely looking asks nothing, and that Save, Discard and Cancel behave correctly under this delayed finish.

Today onlyLookingAsksNothing records Form->CurrentCropMargins() after loading. After switching to "After", it checks that PanelTopHeight or PanelLeftWidth changed. That struct is being removed because the overlay now lays its bars from a part of the picture. So I compare the four bar thicknesses as a list instead, captured before and after "After". Comparing all four sides also catches a frame that moves only on the right or bottom, which the old two-field check missed. The rest of that test, with the grid and "Before" changing nothing, stays the same.

The other issue is timing. Right now the close test does QCOMPARE(Form->close(), closes) and trusts the return value. Once "Save" writes in the background, the window closes only when the file is written, so close() cannot report the outcome at the moment it returns. I call close(), wait for any write to settle, and then check isVisible() against !closes. That gives one check for Save, Discard, Cancel and a cancelled save dialog, where nothing is written and the window should stay open. The existing file-exists check still requires the file only for Save without cancelling. The Load helper has the same problem, because a "Save" answer loads the new photo only after the write. So Load has to wait too, or later checks would run against the old document. The helper that waits should probably return straight away when nothing is being written.